Opening and closing the in-game menus forks whoosh effects, and nothing currently shows whether each detached copy and its memory are released once it has played. Over a long session this could pile up. We want a reliable way to confirm the allocator returns to the same number of outstanding blocks after many menu rounds.

The allocator hands out blocks from per-size-class free lists, or from `system_block` for sizes beyond the classes. It records each block's rounded size in its header. It also keeps `free_counts` per class, which `mem_free_count` reports. It has no total of blocks in use, so a test cannot tell whether forked instances that finished were really freed. I add a file-local counter. `mem_alloc` raises it for every block, pooled or from the heap, and `mem_free` lowers it after the null check. `mem_live_count` reads it. Counting blocks rather than bytes is enough to catch leaks, and it needs no per-class summing.

Other allocation paths need a look. `mem_calloc` and `mem_grow` probably route through `mem_alloc`/`mem_free`, and I need to confirm that, or their blocks will skew the count. Blocks placed on free lists by `mem_prefill` must not count as live. The header declares the function. The loop pass reaps `fork_list` after each update pass that does not return early.

The test warms up with a few rounds first, so that assets made once per run already exist. It waits until no effects are running, records the count, runs many more rounds, and expects the count to be unchanged and the fork list to be empty.